Several benchmark files each carry their own copy of the same test scaffolding. Each has its own way of building a noise-free frame from the simulator's model, its own temporary-directory helper, and its own struct that sets up a sampler on the simulated driver from the bundled calibration set with a scripted DSP.DAT. The copies have already started to drift, for example in how a temporary directory is made and cleaned up. I want the timeline benchmark to use shared test-support helpers for these pieces instead of its private copies. Its behaviour should stay the same, and the copies should stop diverging.

The timeline benchmark currently defines three things of its own. ModelFrame fills a TImagerFrame from a simulator::TSimulatedProcedure at a given second: sensors spaced 0.08 apart, directions negated, segment lengths of 0.08, and markers 1–3 set to the model's landmarks. TemporaryDirectory wraps mkdtemp and returns an empty path on failure. TSimulatedRun creates a directory, writes the script as DSP.DAT, loads the simulator driver, overrides the seed, builds a TImagerSampler and runs InitialiseHardware and Setup against the bundled Sampler.dat, Catheter16.msd, Generator.gen and the other calibration files. Its destructor resets the sampler and removes the directory. The loop benchmark has an almost identical TSimulatedRun, and its LoopedFrame repeats the ModelFrame body inline at T = 60.

The duplication is the problem, and it already differs in small ways. The loop copy calls mkdtemp inline and returns early on failure. The timeline copy goes through TemporaryDirectory and carries on with an empty path even if mkdtemp fails. The timeline copy also sets Frame.Time and TubeRadius, while the inline loop version does not. A fix in one copy will not reach the others.

I'm moving these into shared headers under tests/support. ModelFrames.h will hold support::ModelFrame. SimulatedSampler.h will hold a scratch-directory RAII type (support::TScratchDirectory) and a scripted sampler (support::TScriptedSampler). I could leave this as a small per-file helper, but the loop benchmark and the acquisition-step benchmark also want a simulated sampler or session, so one header is the right place. TScriptedSampler will take the program directory explicitly, ProgramDir(), instead of reading a file-local function, because each benchmark defines its own ProgramDir. It keeps the public members callers already use, Sampler and Hardware, so Record only changes the type name and Judge changes the type name and also passes ProgramDir(). The loop benchmark's LoopedFrame moves to the shared ModelFrame, which will probably also set Time and TubeRadius there. I need to check that its classifier benchmark does not depend on those fields staying unset.

In BM_FolderOfRecordings, the explicit remove_all at the end goes away. The scratch directory object now owns cleanup when it leaves scope. Dir becomes a reference into it, so the loop body that writes and reads the recordings stays the same.

There are a few edge cases to keep. If directory creation fails, the scratch type should leave an empty path. If the driver fails to load or set up, Sampler must stay null, because Judge and ScoreRun check !Run.Sampler and return early. The destructor has to reset the sampler before removing the directory, since the sampler writes into it. Record's signature changes to take the new type. Its body uses Run.Sampler and probably Run.Hardware, both of which stay available.

A support-level test should pin down three things. First, ModelFrame produces the same sensor positions, negated directions, 0.08 segment lengths and landmark markers as the old inline code for a fixed model and time. Second, TScriptedSampler yields a null Sampler rather than crashing when the driver is missing. Third, the scratch directory is gone after destruction. The accuracy outcomes from Judge should be unchanged for the same seeds.